In the explorer window, "Check File" does nothing today. It only logs that the feature is not available in this version. Users want it to actually verify the selected file or folder. It should read every file's data and report counts of files, folders, bytes read and detected errors. Missing backup blocks should be named as chain errors. The check should work both on disks inside a stored backup and on local images that have no backup storage.

Right now vmexplorer::CheckSelectedFile gets the selected entry. It refuses if the backup storage reports TASK_RUNNING, then just logs "Check File is not available in this version." I want it to start a real background check. I'll use a worker thread built from storage_, reader_, partitionLba_, typeCode_ and the entry's node. Its log, current-file, status and progress signals get wired into the tab. The busy test has to change too. A local image has no storage_, so there is no shared task state to ask. In that case I'll treat a still-running check worker as the busy condition. I'll also call refuseWhileCompiling before starting anything.

Where the status and progress go depends on storage_. With a backup, the worker probably reports through the storage task, the same way the backups task does. Without one, the tab has to own its activity, so I call setOwnActivity and route UpdateStatus into ownStatus_. "." and ".." should be checked as folders. Tests should cover several things. The refusal path must not produce "Check Completed.". A folder in a stored NTFS disk should report exact totals and leave storage idle at 100. An increment missing a block under big.bin should log "CHAIN ERROR :big.bin". A local ext4 file should show "Completed." and 100 on the tab's own progress bar.